Creating a project with zd-project create leaves the user admin with the password that the schema puts into every new project database, so every fresh project opens with a password anyone can know. I want create to give admin a password of my choosing through --admin-password, or, if I give none, a random one that is printed once at the end along with how to change it later. An empty --admin-password should be refused. If the password cannot be set, the project should not be created at all, so nobody is left with a half-made one.

Right now create writes the settings file, creates the database and checks that the project tables and the users relation exist and that users has at least one row. It never touches that row. The schema's admin row therefore keeps its built-in password, and that is the value every project starts with. The login side now warns when an active user still holds the schema default, but warning at login is late. The project tool is where the project is born, so that is where admin should get a real password.

I want the password settled before anything is written. After argument parsing I reject a present but empty --admin-password with a usage error, because an empty password is almost certainly a scripting mistake. Before the "from here on everything is undone" point I decide between the given value and a generated one, so the generation itself can never leave anything to clean up. The generated password is 20 characters from letters and digits with the look-alikes left out (no l, o, I, O, 0 or 1), which the comment puts at about 115 bits, so it can be read off a terminal and typed without mistakes. I draw from QRandomGenerator::system() and not the global generator, because this value ends up as a credential.

To set it, I go through the database layer's existing updateUserPwd with a UserData_t named admin instead of writing my own UPDATE. The project tool should not need to know how passwords are stored, and since the security code now works with PasswordHash, updateUserPwd is probably where hashing happens. That still needs a look to make sure it hashes and does not store plain text. I only try it when the tables were created, and I take databaseError(db) after both steps and before disconnecting, so the error text covers whichever step failed. A failure to set the password calls undo() and fails with its own message, just as a failure to create the tables does. Leaving a project that still has the default password would defeat the purpose.

The generated password is printed only when it was generated, next to the database and settings lines, with a note that it is shown only now and a hint to change it with zd-project user DIR admin --password NEW, the directory in native separators. I have to confirm that the user command accepts exactly that form, because the hint is worthless otherwise. A password given on the command line is not echoed back, since the caller already has it. The usage text gains the option and a sentence on both behaviours.

This only works if the schema's initial rows include a user named admin. If that row were renamed, updateUserPwd would probably affect nothing. Whether that counts as a failure depends on what it returns, which is another thing to check, because a silent success would leave the default in place.

Tests should cover four things. A create without the option prints the password line, and that password authenticates as admin while the schema default no longer does. A create with --admin-password makes exactly that password work and prints no password line. An empty --admin-password fails with the usage code and leaves nothing on disk. A failure while setting the password removes the directory and database that create made. Running these on each backend the fixtures support would be best.